A text box can give back the exact value the program once kept for it even after its caption has switched to another unit kind, so "5" shown as a flow can be read as that flow when it now stands for a temperature. A box should give its kept value only in the unit kind it was shown in, and otherwise read its text in the current units.

Today flTxtVal returns the kept value when the box's kValueKind property, read with toInt(), equals iUm. When no kind was ever stored, for example after a direct ui::setBoxValue, toInt() gives 0, so a read in whichever unit kind is 0 (probably UM_TEMP) wrongly takes that value. The selection windows make it worse: their read and peek helpers call ui::boxValue directly and ignore the kind altogether. I am requiring the property to be valid as well as equal, and routing the window helpers through flTxtVal rather than adding kind checks in each form. The header comment for flTxtVal needs to state the new rule.

A test should write a flow with vSetTxtVal and check that the same box read as a temperature gives the converted text (5 °F, −15), not the flow. It should also check that a value kept with no kind is never taken as a temperature, and that rewriting the box in temperature gives the exact value back.